The file check reports progress, but a caller such as a launcher UI or a log cannot tell when a repair begins, whether it finishes or is cut off and why, or when each entry's check is done. Callers need these per-entry events, alongside the existing reports.

FileCheckSettings already holds per-check options such as hashThreads, and the header already pulls in the progress-callback header for the existing reports. Those reports say how far along the check is. They do not show repair boundaries or per-file completion in a form a consumer can act on. I want a structured event stream that sits beside the reports, not a replacement for them. I will add an optional ProgressSink field, null by default, so existing callers keep their current behaviour. It comes from a shared progress-events header, probably so that other operations can emit to the same sink type. The alternative the code suggests is to overload the report callback, but that would mix two kinds of data.

The check loop and the repair path still need to emit the events. For each repair, RepairStarted is followed by exactly one of RepairDone or RepairCut, and RepairCut carries its cause. FileChecked fires once each entry is finished. The hash-ahead threads make ordering a concern, so events should probably be raised from the checking thread. A null sink must be skipped. Tests should pin down the event order for a clean file, a repaired file and an interrupted repair, and that a null sink changes nothing.